Picking the vehicle and the year is written out twice, once on mainframe and once on page_context. Both copies just edit the listing session. The two can drift apart, and callers have to go through a frame or a page context to change session state. The behaviour belongs to the session itself, in one place, so that every caller and every test uses the same code.

Today mainframe and page_context each carry their own set_current_model and choose_year_setting. Both copies set session.vehicle and reset session.range, or set session.year and store the year in setting::year. Neither uses anything from the frame or the context beyond the session, so the duplication has no cause and lets the copies diverge. I'll give listing_session one copy of each and delete both wrappers. I'm not keeping forwarding wrappers, because they would leave two ways to do the same thing. pagecontext.cpp stops using core/settings.h, though the session's implementation will need it.

Callers then change. mainframe::go_home calls session.set_current_model, and database_page goes through ctx.session. The tests in the parts, wizard, main frame and conditions suites reach the session through edit_session(frame). The tests should still show that choosing a model clears range and that choosing a year updates both the session and the setting.